Today the tool can start a service daemon only as a child that lives and dies with the tool: the daemon inherits the tool's terminal, its session and its signal state, and nothing except the notify descriptor reaches it. For a command that starts the machine's services and then returns (probably `machine start`), the daemon has to keep running after the tool exits. It needs its output in a log file rather than the terminal, no input, a descriptor it can keep holding, and it must not be stopped when the tool cleans up.

Start currently spawns the program with only the ready pipe duplicated to descriptor 3, every descriptor from 4 upward closed, and no spawn attributes. So the daemon shares the tool's stdin, stdout and stderr, its session and whatever signal mask and dispositions the tool has at that moment. Stop then treats m_pid as the tool's own to end. That is right for a daemon used inside one tool run, but a daemon meant to outlast the tool would be hung up with the terminal or killed by a signal aimed at the tool's group, and it would write into a terminal that may already be gone.

I am keeping this as an opt-in setting on ServiceDaemon rather than a separate spawn path, so the environment, argv and readiness handshake stay the same. RunApart records a descriptor to keep and an output file. The descriptor is duplicated to 4, and closefrom then starts at 5 instead of 4. When an output path is given, stdout is opened for appending, stderr is duplicated from it, and stdin reads /dev/null. Only a daemon given a kept descriptor gets POSIX_SPAWN_SETSID. Every spawn gets a fresh signal state through SetFreshSignalState, which the host-program spawner elsewhere also uses, probably to reset the mask and default dispositions. Release hands back the pid and clears m_pid to -1, so a later Stop no longer owns the process. I still need to check that Stop does nothing when m_pid is -1, and how adddup2 behaves if the kept descriptor is already 4.

A test should start a daemon apart and check several things: it survives the tool's exit, it runs in a session of its own, descriptor 4 is open in it and 5 and above are not, its output lands in the file by appending, and Stop after Release leaves it running. A plain Start should still behave as before, except for the new signal reset.